Label text drawn by LabelPainter comes out too large on high-DPI screens. The point size passed in is already scaled, and GDI+ scales it again by the surface's DPI. Labels should render at the requested size regardless of the display's DPI setting.

Today the constructor creates the font with GdipCreateFont using `points` in UnitPoint. GDI+ converts points to device pixels using the DPI of the graphics surface it draws on. Those surfaces probably take the screen's DPI, so on a 150% display the caller's already-scaled size gets multiplied a second time. I can't change what DPI those surfaces report without looking into how they are created, and that would touch every draw path. The simpler route is to stop GDI+ from doing any DPI conversion at all: give it the size in UnitPixel, converted at the fixed 96 DPI baseline (96/72 pixels per point). Then the DPI of the surface no longer matters.

At 96 DPI the result is identical to the old behaviour, so standard displays see no change. The family fallback stays as it is, and when `family_` is null no font is created, same as before. I still need to check that any text measurement or label-height calculation elsewhere does not assume UnitPoint. A test should draw or measure a label on a surface set to 144 DPI and check that the glyph height matches what 96 DPI gives.